When a run ends in error, it should not destroy or half-overwrite an output file that an earlier run left under the same name. Today an output is created or emptied in place as it opens, so a failed run loses the earlier good file. Outputs should be written aside and only take their names when the whole run succeeds. An error end should leave the earlier files as they were.

The unit layer and the run driver are moving to outputs that go to a temporary file and are moved onto their names at the run's end. A closed ".xmdf" file in ObjectTable::close_file now completes its begun output, either at once or at the run's end. run_program switches deferral on for a run, and close_all_at_end now returns the status. This test runs outside run_program, so deferral is off and each output would be moved onto its name the moment it closes. The test's case list includes XF_CLOSE_FILE failures. It expects discard_open_outputs to leave nothing at the path.

I switch deferral on before the loop over cases, as a real run does, so the failed output is still a temporary file when it is discarded. Then I check that the path stays absent. I switch it off after the loop so later tests in the process are not affected. The Xnfo listing test needs the same bracket. One caveat: if an assertion aborts the test early, the reset is skipped. A scope guard would be more robust, but probably is not needed here.